When the render command is started with no standard input at all, for example from a service manager or from a shell with <&-, it does not produce its output the way it does from a terminal. It should render exactly as usual in that case, leaving the same mp4, srt, vtt and wav files in the output folder. Running headless or under supervision is a normal way to use a batch renderer, so missing output there is a real failure. A test should keep the case from coming back.

When our own descriptor 0 is closed, the next descriptor the process opens lands on 0. In Subprocess::start the child takes input from inputPipe[0] or from /dev/null and dup2s it onto 0, then dup2s logFd onto 1 and 2. If inputPipe[0] already sits at 0, dup2 onto itself does nothing and does not clear close-on-exec. The encoder then starts with no stdin and never gets its frames. A later dup2 can also overwrite a descriptor that a later step still needs, for example the input landing on a slot where the log still sits.

I could try to reserve 0–2 in the parent at startup. But a fix inside the child covers every caller. So before any placement I lift each source above 2 with F_DUPFD_CLOEXEC, starting at 3: the input, the log, and the status pipe too, so an error report cannot go to a slot that has just been replaced. Then the dup2s go from the high copies. The /dev/null open gets O_CLOEXEC so the original does not leak into the encoder. If lifting the status pipe fails, I fall back to statusPipe[1].

For the test, the run helper gets an option that closes the child's descriptor 0 just before execv. The new test runs a one-second render with input closed, skips when ffmpeg is missing, and checks for a zero status and exactly show.mp4, show.srt, show.vtt and show.wav. Closing only stdin matches the two cases in the task.